A received command message is split into one heap object per parameter, and each object costs roughly 70–80 bytes however small the parameter was on the wire. Today nothing bounds this. One 64 MiB message of one-byte parameters could make the receiver allocate several gigabytes before the message is even judged. Real traffic on this link carries only a handful of parameters per message. A message that would make far more parameters than that should be refused whole, with the link still working afterward.

Today splitBlocks walks every block of a whole message and calls splitBlock for each one. splitBlock makes a ParameterData for every parameter that is actually present, and only the parameters a short block announces but does not contain are recorded cheaply as absent. The existing limits bound held bytes, sources and messages, but they say nothing about how many objects one completed message turns into. Bytes therefore stay within budget while objects multiply about eighty-fold. The blocks themselves need no cap, because the header counts them in a u16.

I'll put the cap in PrmBuilderLimits as maxParameters and set it to 65536. That is one more than a single block can announce, and it keeps one message to about 5 MB of objects. The cap has to apply to the whole message, not to each block, because 32 full blocks would otherwise pass. So I'll thread a countdown, unmade, through splitBlock by reference and check it before each object is made. That way a refused message never allocates more than the cap's worth. Parameters that are only announced and absent don't count. splitBlocks already collects everything into a local list and moves it into parts only at the end, so a refusal partway through frees everything and leaves nothing behind. build must pass m_limits.maxParameters. The static default keeps other callers working. A refused message is dropped like one that overruns its payload, and chunk acknowledgement is unchanged.

The tests should cover several cases. A message exactly at the cap builds and one over it is dropped, both within one block and spread across two blocks. Absent parameters do not count. A cap of zero still lets empty blocks through. A chunked message over the cap is still acknowledged for its chunks and leaves no held bytes. The next message after a refusal still builds. A link-level test should also check that memory growth stays bounded for a multi-block message of one-byte parameters.